The DataSet editing calls (edit, insert, append, post, cancel, deleteRecord, checkBrowseMode) report a handler abort by returning false. Callers can ignore that result without anyone noticing. Callers should be forced to handle the result, or to discard it explicitly, so that a silently failed edit cannot go unnoticed.

Each DataSet editing method returns false when an event handler aborts. Database errors are thrown as DbError instead. Today nothing stops a caller from dropping that bool, so a bug where someone forgets to check it cannot be told apart from a deliberate ignore. I mark all seven declarations [[nodiscard]] so the compiler flags every unchecked call. I prefer that to changing the return type or throwing on abort, because the current contract stays the same.

DBNavigator::act then produces warnings for insert, deleteRecord, edit, post and cancel. Ignoring the result is correct there: an abort leaves the data set unchanged and the button has nothing further to do. So I cast each call to void and add a comment explaining why. Other callers across the project probably also need a look, each to either check the result or discard it explicitly. The build itself, with warnings enabled, is the main check; behaviour should not change.